The playback page lists recordings only as they were found when the game started. After a race, the fresh "default" recording and its numbered backups (default00 the newest, default01, …) are missing or out of date until the game restarts. The page should show the recordings as they are on disk every time it opens, with each row's summary (track, date, riders, length). The highlighted choice should survive the reopen where it still exists. The "Demo Backups" setting should take effect as soon as it is changed. The controls page's key/pad columns and rebinding requests should also take effect straight away.

Right now `build_lists` fills `demo_labels` and `demo_names` once. "default" goes first, then every entry of `demos` turned into an "@" data name, skipping the one equal to `recording_demo`. `l.demos` points at those arrays and nothing rebuilds them until `game_menu_stop` frees them. The game writes `@demos/default.vkdemo` and, with backups on, rotates older copies into numbered files while it runs. So the page goes stale after the first race. There is also nowhere to carry the per-recording header summary that the playback page now wants for its "Recording, Track, Date, Riders, Length" heading.

I am moving the list-building into a shared `demo_menu_list` built by `demo_menu_list_build(demos, tracks, …)` and freed by `demo_menu_list_free`. The file then stops owning `xstrdup`'d names and the `xmalloc` include can go. It also lets the headless page renderer list the playback page the same way the game does. The list carries labels, names, count and an `info` array, which I hand to `lists.demo_info` so the page knows to add its heading. `start_playback` indexes `demo_menu.names` and bounds-checks against `demo_menu.count`. The record-and-play conflict check against `recording_demo` stays as it is.

For the refresh I want a cheap trigger that does not rescan the disk every frame. I remember the page last seen in `shown_mode` and call `refresh_demos` only when `menu.mode` becomes `menu_playback` from something else. I call `notice_page` from both `take_loop_state` and `give_loop_state`, because the page can change through the loop's own state or through the menu's key handling. `game_menu_stop` resets `shown_mode` to `menu_none`, so a later start sees the page open afresh.

Keeping the choice is the fiddly part. I take the chosen label before freeing, rebuild, default `demo_index` to 0, then look for a row whose label pointer is equal to the old one. Indices shift when backups appear, so keeping the index would be wrong, and a string compare would need a copy. Labels of found demos probably point into the long-lived `demos` names, and "default" is probably a fixed string, so pointer equality should hold across rebuilds. I still need to check this against how `demo_menu_list_build` makes backup labels. If those are allocated per build, a selected backup falls back to row 0. That is acceptable, but it is worth knowing. An out-of-range `demo_index` leaves `chosen` null and lands on row 0.

A few other things go into the same file. The playback page gains a "demo_backups" setting. I push `settings.demo_backups` to `demo_set_backups` after every menu key, so the next recording honours the page's value without waiting for a save. The controls page now has key and pad columns, so `binding_mode_begin` must get `menu.binding_set` instead of always 0. A `request_bindings_changed` (from "Restore Defaults", probably) calls `menu_rebind` when it is set, so the live input mapping follows.

Tests should pin down several things. Opening the playback page twice picks up a recording written in between. The selected recording stays selected when a new backup is inserted ahead of it. A vanished selection falls back to the first row. The list rebuilds on opening only, not on every frame or key. Starting playback of "default" while recording still reports the conflict message. On the controls side, binding from the pad column starts binding mode for set 1, and a bindings-changed request reaches the rebind hook.